The test programs open their databases through the embedded engine, which keeps its lock files in one common folder shared with every other user of that engine, the installed server included. Test runs should keep their lock files apart from the server and from each other. If FIREBIRD_LOCK is already set, the tests should use that folder. Either way, a run should leave nothing behind.

Today every test program's main calls `RUN_ALL_TESTS` and then `ShutdownDatabaseEngine`, with nothing about locks. The engine therefore uses whatever FIREBIRD_LOCK happens to be, probably the default common folder. The engine reads that folder only once, when it starts, so the choice has to be made in main before any test touches a database. A gtest environment or fixture is the wrong place for it, because the folder must also outlive `ShutdownDatabaseEngine`. So I'll add a small RAII object in TestDatabase with a constructor and destructor. If FIREBIRD_LOCK is set and non-empty, the object creates that folder if needed and fails if the path isn't a directory; it never deletes a folder the user supplied. Otherwise it makes a unique folder with `mkdtemp` under `temp_directory_path`, exports it with `setenv`, and on destruction unsets the variable and removes the folder. Main holds the object in an optional: a construction failure prints the message and returns 2, and main resets it after engine shutdown.

Something else also has to change. The helper that forks the guardian would otherwise pass our private FIREBIRD_LOCK on to the server. It should drop that variable from the child's environment and use `execle`, so the server keeps the common folder as an installed one does. Tests should pin down four things: a user-given path is honoured and left in place; a file at that path is reported as an error; the temporary folder is gone after the run; and two programs can run at the same time.